Bulk-loading records into the in-memory dataset runs noticeably slower than it should on some modern x86-64 processors. This seems to follow text hashing done earlier by library routines. Loads should run at full speed whatever vector state those routines leave behind.

The program is built for plain SSE. Library code it calls can leave the upper halves of the AVX registers dirty. The comment I'm writing names Qt's keyed string hashing, behind every QHash of texts, on processors with VAES, as one such routine. Once that has happened, every SSE instruction that follows runs slower. A bulk append through MemDataSet is one long stretch of SSE code, so it is hurt the most. Changing how strings are decoded or hashed would not fix this, because the cause is the register state. I'll add a small helper, clearUpperVectorState, and call it from beginBulkAppend. That clears the state once per load instead of on every row.

vzeroupper exists only with AVX, so the helper checks __builtin_cpu_supports("avx") once, into a static, and compiles to nothing except under GNUC on x86_64. A test can only check that bulk loads still give the same rows. Timing should be measured on a VAES machine instead.